Our C++ sources do not match the project's clang-format style. Long calls and SQL-building expressions overrun the column limit or are wrapped inconsistently, and some one-line guards are split in a way the formatter rejects. As a result, running the formatter over the tree rewrites many files, so real edits get buried under whitespace noise and any format check fails. I want the component implementations (and the other affected sources) to read exactly as the formatter would leave them, with no change in behaviour, so later reviews show only meaningful changes.

The classes here are DbSecurityInfo, DbSystemProfile, DbItemInfo, DbGLData and DbStockData, plus the userOf helper. They build SQL with QStringLiteral(...).arg(...) and pass it to ExecuteWithProtect on a SuiteConnection. Most of them are written as `SuiteConnection(propsString)->ExecuteWithProtect(` with the query on the next line. That either runs past the column limit or breaks the chain differently from how clang-format breaks it. The guard in userOf that rejects an empty user text is split over two lines, and the formatter wants it on one. None of this is a logic problem. The file has simply drifted from the style the formatter enforces.

The real fix is to let clang-format produce the layout rather than wrapping lines by hand. If I hand-edit, the next formatter run undoes my wrapping and the noise comes back. So the result follows the formatter's own choices. Where an initializer and the call chain don't fit, the assignment breaks after `=` and `->ExecuteWithProtect(` goes on its own line under the connection call. The "GetDataRight: kind %1 is none of 1 (customers), 2 (suppliers), 4 (stocks)" literal moves inside QStringLiteral( onto its own line. The GetCurrentUserID call in DbGLData collapses onto a single continuation line because it now fits there. I could disable the formatter for this file, but that would leave it as the one odd file out. The sibling sources only use clang-format off around hand-aligned tables such as the unit and material-class arrays, and this file has no tables like that, so there is no reason to exempt it.

The edge case that matters is that formatting must not touch string contents. In this file every literal stays whole and only moves. The SQL text, the Chinese error message "登录信息中没有用户 (UserID)" and the .arg chains keep their order and arguments. In the test source the formatter splits a literal so that "… ORDER BY " and "name" become adjacent literals. Adjacent-literal concatenation keeps the query identical, including the space before "name", but I should still glance at every split literal to confirm no space is lost at a break. Wide CJK characters can also make the formatter's column count differ from what an editor shows. That is harmless as long as I accept the formatter's output rather than second-guessing it.

The same pass touches other sources. In the test file and the demo database source, system headers like gtest and sqlite3 move to the top of their include blocks, probably because of the include-sorting rules. I need to confirm that the order change doesn't break anything that relied on a header being pulled in earlier. The large data tables in the demo database source get clang-format off/on markers so their hand alignment survives. The StockId enum gets expanded one value per line, and the reference-check table in the tests gets rewrapped. The scheme store source changes more than layout, so I keep its logic separate in my head and don't treat it as pure formatting.

Behaviour should be byte-for-byte the same at runtime. Every statement executes the same query with the same arguments, throws the same ComponentError messages, and returns the same values. For example, GetDataRight still returns false when no row exists, and DbGLData still returns true early for admin_.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no test expectation depends on whitespace. The most useful check is idempotence: running clang-format over these files a second time should produce no edits. If a format check exists in the build, it should now pass for them.